The Readings tab places every widget at fixed pixel coordinates. When the window is resized, or the font or DPI differs from the design machine, the frames stay put and do not grow. Captions can clip, and the command images and labels drift out of line. Other tabs are moving to laid-out pages, and this one should match them. The page should keep its three-column arrangement: the reading details and plot options, then the node readings, then the command frames. It should fill and resize with the window, and every widget should keep its object name and behaviour.

Today ReadingsPage builds each group box with setGeometry. The reading frame sits at 16,16 and plot options at 16,246. Node readings are at 472,16 and the command frames at 788 across. Inside the boxes, captions are placed with makeCaption given a QRect, and fields at kFieldLeft. The node rows use firstRow plus rowStep arithmetic. The image commands are centred by hand within kCommandWidth-wide slots. Delete/Batch even has its caption geometry widened after the fact so the text fits. None of it reacts to size or font, and that is the whole problem.

I'll give the page a QHBoxLayout with three parts. The first is a left QVBoxLayout holding the reading frame, the plot options and lblError. The second is the node frame added directly. The third is a right QVBoxLayout holding the command frames and cmdRevisions. Stretch factors are 4, 3 and 3, roughly in proportion to the old widths. The left and right columns need to be members, because the build helpers are separate methods that add into them. The header declaring ReadingsPage has to gain columns, leftColumn and rightColumn. makeCaption must gain an overload without a rectangle. The reading frame calls addRow, which must exist or be added, presumably in the shared helpers the other pages also use. The other pages are converted the same way, so the header and helper changes probably land together.

Inside the frames I'll use QGridLayout rather than nested box layouts. The grid keeps captions aligned in one column and fields in the next, which is what kFieldLeft was approximating. Where the old code gave a field a specific width, I turn it into a minimum or fixed width so the look survives, for example 160 and 276 for the ID boxes and 100 for the channel boxes. placedCommand now takes the grid, a row and a column. It drops the image into one cell aligned bottom-centre and the caption in the cell below, aligned top. That replaces the manual centring arithmetic. A small commandGrid helper gives each column a 76 minimum and equal stretch, so the four navigation commands spread evenly. Add New and Delete/Batch go into their own nested grid, centred under the row of four, with 96-wide columns. That is wide enough for the Delete/Batch caption without the old geometry patch. txtRcount spans all four columns, centred.

There are edge cases to handle. The nodes 9 and 10 labels are created and kept in lbln but never shown. Adding a hidden widget to a layout is harmless, but I'd rather not put them in the grid at all, so only rows 1 to 8 get labels. lblError is hidden at start. In a QVBoxLayout a hidden widget takes no space, so showing it later will push the stretch down rather than overlap anything. Trailing stretches in both columns, and a row stretch after the temperature row, keep the frames packed to the top instead of spreading vertically. In the import frame, the combo box and its caption span the two rows used by the image and caption, so they sit vertically centred beside the picture.

I'm not switching to a .ui file or a QFormLayout. The page code, connectCommands and the entry and deletion helpers all find widgets by their pointers and object names. Keeping construction in code, and only swapping placement, touches the least.

A test should check a few things. Every object name the page exposed before is still findable, including the txtChannel and lblmm series, lbln1 to lbln10, and the image and caption names. lbln9 and lbln10 stay hidden. The three top frames grow in width when the page is resized larger. No visible child widget overlaps a sibling inside its group box at the default size.